The extended casing rules mishandle two kinds of name text. The French-Canadian alias "dit" (Martin dit Buren) comes out as "Martin Dit Buren", even when the writer already put it in small letters. An ordinal behind a bracket or number sign, such as "(4TH)" or "#2ND", becomes "(4Th)" and "#2Nd", while a bare "21ST" already gives "21st". Both should end small when they really are the alias or a true ordinal. "dit" at the start or end of a line, and endings that do not match their number ("(12ND)", "(4THE)"), should be left as they are now.

Today SetInput calls ScanLine when the extended rules are on. ScanLine proper-cases the line byte by byte through kByteCase, choosing `first` or `later` depending on a bool that says whether the previous byte was a letter. It also splits the line into words_ and collects lineFlags_. After that, SetInput trims and cuts the text a second time with Trim(text).substr(0, TLxSource::kMaxText) and passes the result to DecideByNeighbours. So the neighbour rules read a string worked out apart from the one Input was built from. I want ScanLine to return the text it actually trimmed and cut, and SetInput to pass that same view on. Then the two cannot drift apart, and the work is not done twice.

While I am in the loop, I can drop the branch on `after`. I will build a two-row table, kProperCase, from kByteCase: row 0 holds `first` and row 1 holds `later`. Then `after` is just the index. For `f & kLetter` to be 0 or 1, kLetter has to be 1, so in the header kLetter moves to 1, kSmallLetter to 2 and kCapitalLetter to 256. Anything that compares these flags by value, and not by name, still needs a look. The flags are only ever or-ed and tested, so this should be harmless.

For "dit" there are two paths. In a line the writer already cased, KeepWritersCase keeps a small "y" or "e" between two name words as the join of a double surname. "dit" is the same kind of join, so I will make that test compare the whole word against "y", "e" and "dit" instead of checking span.size == 1. It keeps the existing guards: i > 0, followed, and IsNameWord on both neighbours. For all-capital input, LowerJoinsAndParticles gets a DIT case that lowers the word when afterName() holds, next to the ZU and UND cases. The tests have to pin down that "MARTIN DIT BUREN" and "Martin dit Buren" both give "Martin dit Buren". They also have to show that "DIT SMITH" and "JEAN DIT" stay "Dit Smith" and "Jean Dit", since a first or last "dit" is just a name. I believe afterName() also requires a following word, but I should confirm that against the last case.

For ordinals, FixPart already lowers the letters after a number when the word starts with digits, which is why "21ST" works. A word that starts with a bracket or "#" never reaches that branch. I will add an extended-only branch for words whose first character is not a Latin letter, handled in a static helper, LowerBracketedOrdinal. The helper skips leading marks and reads a run of digits. It then demands two more characters and no letter or digit after them. It works out the true ending from the last digit: "TH" when the tens digit is 1 (11 to 13), when the last digit is 0, or when it is above 3; otherwise "ST", "ND" or "RD". It lowers the two letters only if they match that ending, ignoring case.

A few edge cases need care. A digit run longer than nine is rejected outright. A missing ending, such as "(4)" or "(4T)", fails the size test. A wrong ending like "(12ND)" fails the match. Extra letters, as in "(4THE)" or "(3RDS)", fail the scan after the ending, so all of these keep today's output. FixPart strips one trailing mark before this runs and puts it back afterwards, so a closing ")" or "," should survive unchanged. That is worth checking with "(4TH)" at the end of a line after a comma.

The test for this has to cover "(4TH)" inside a real name line, several forms on one line ("(21ST) (112TH) #2ND", which includes a three-digit number), the rejected endings, and "21ST" with no bracket, which already worked. Each case needs both the plain and the extended output, so it is clear the new behaviour is limited to the extended rules.